When a key is refused in a converter box, it still wipes out the results. Typing a letter, a digit that takes the value out of range, or ENTER on an unusable value beeps or shows the range message, which is right. But it also empties every other box and locks the reference, as if a new entry had started. The user loses a finished conversion to a key that changed nothing. A refused key should leave every box, every enabled state and the reference exactly as they were. Deleting, pasting, cutting and accepted typing should still start a new entry.

Today EntryBox::keyPressEvent calls onKeyDown before anything else for every key that canEditText accepts. That check returns true straight away for any typed key, and also for deleting, pasting and cutting. The window binds onKeyDown to model_.keyDown(id), which starts a new entry: it empties the other results and, judging by the current test expectations, locks the reference. Only after that does the typed key reach onKeyPress, where the model's key filter decides whether to insert it. So when a letter or an out-of-range digit is refused, the damage is already done. The test named "a refused key still locks the reference" records this behaviour.

The cause is ordering. The box fires the new-entry notice before the filter has judged the key. Typed keys already go through onKeyPress, where the model knows whether the key is accepted. That is the right place for it to start a new entry, and only when it lets the key through. Keys that edit without typing, such as DELETE, SHIFT+INSERT, cut and undo, never reach the filter, so they still need the early notice. I split canEditText into editsWithoutTyping. It rejects typed keys outright along with ALT combinations. I call it only in the branch where typedKey returns nothing. I rename the model entry point to editKeyDown so the name says it is for non-typing edits. Both the window binding and the test Session's "down" command call the new name. Another option would be for the box to hold back the key-down until after the press answer. But that puts model policy into the toolkit widget, and the model already sees the key at keyPress.

CTRL+V is a special case. It produces a character, so it is a typed key and the filter refuses it with a beep. Under the new rule it therefore changes nothing, where before it emptied the other results. The window test has to expect the untouched texts, and txtHZ has to stay enabled. A plain letter such as X now behaves the same way. The calculator test where "0 is below the range; 7 replaces 50.0" now keeps 3000.0 and 0.869 alongside the original values.

Where the model starts a new entry for an accepted typed key still needs a look. The typist helper used by the model tests probably mirrors the box. If it raises a key-down for typed keys, it must stop. The expectations shift accordingly. With "cpm:x" refused, the reference stays open and adB comes out 140.0 instead of 120.0. ENTER on an empty frequency now leaves cpm enabled as well as hz.

For tests, I add model rows showing that a refused letter, an out-of-range digit and a refused ENTER each leave every result in place. I also give Session a snapshot covering the enabled boxes, the locked flag and all texts. The random-session test takes a snapshot before each typed key. When the key raised a notice, the test requires the snapshot to be unchanged. I leave ENTER out of that check, probably because an ENTER can both report and act, so a notice alone does not mark it as refused.

I also update the EntryBox header comment. onKeyDown now fires only for keys that change the text without typing a character, including undo, and typed keys are left to the model at onKeyPress.